The simulated module's boot loader scans every incoming byte for any well-formed frame, even while it is already running. So a smaller valid-looking frame hidden inside a write request's data can fire early. Once in boot mode, requests should be taken whole, one after another, as the real boot loader does. A frame with a bad checksum should be dropped whole.

Today `on_byte` feeds every byte in APP and BOOT mode to the same `scanner_.push(c)`. That call is a sliding search. It trims its window once it reaches 260 bytes and accepts a frame starting anywhere. This suits the application, whose traffic mixes text with a possible boot request. In BOOT mode, though, the bytes of a write request can contain a length, type and XOR that form a valid smaller frame, and it gets reported as a request. I'll give `push` an `anchored` flag. Anchored, it skips leading bytes below 2, collects `win_[0] + 1` bytes, checks XOR and `known_request_type`, then clears the window whatever the result.

The APP case can no longer fall through, since it must push unanchored. When `on_boot_frame` switches APP to BOOT, I also clear the scanner, so leftover sliding state doesn't leak into anchored parsing. Tests should check two things. A write carrying an embedded frame yields only the whole request. After a bad-checksum frame, the next good one is still found.